Reading the touch-memory key only reports success or failure today. A caller polling for a key cannot tell "no key presented yet" (which the device signals silently) from a lost link or a real refusal. We want those cases distinguishable, so polling can continue quietly while real faults reach the user.

Right now ReadTouchKey returns 0 when DeviceTransaction succeeds and copies the six key bytes from the reply at offset 4. Any nonzero transaction result becomes 1. The device answers "no key yet" with an error reply carrying the silent sub-code (18). That case collapses into the same 1 as a dead link or a rejected command. A polling loop can't know whether to keep waiting or stop. I'll give the function distinct results: key read, waiting, no link and refused, as named constants in the header. Inside, I'll switch on the transaction outcome. Refused counts as waiting only when ReplyCode is kReplyError and the first payload byte is kSubSilent. Anything else, including an unexpected result, is refused.

Messaging stays with DeviceTransaction. Waiting must show nothing, and no link or refused should show at most one message. The fuzz harness's check on shown messages needs updating to match. Existing tests expecting 1 must now expect the refused result. A new simulator test should cover the sequence: with the key arriving after a few polls, the first read returns waiting and the next returns the key, with no messages. After the simulator stops, the read returns no link and shows "Отсутствие связи с устройством".